Starting an indicator today writes the computed series into the `test` column of every table row. The band chart and the moving averages then read that column back, taking their start from the table's cursor. The analysis should produce its series without touching the table's rows. The band chart should be told which row to start from, and the moving averages should be computed from the analysed series instead of the table. Rows added after the analysis, such as the prediction row, should read as 0.

Right now `draw_band_chart` works out its first row from `table.cursor()`. It only draws when the table is open and non-empty. The moving averages read `table.row(index - back)[field::test]`, and `moving_averages` is a thin wrapper that passes the cursor. Both depend on the selector having stored the series into the rows. That couples rendering to a mutation of the table and to wherever the cursor happens to stand. The indicator selector is moving to return its values without writing them, so these readers have to take the series directly.

I'll give `draw_band_chart` an explicit `first` parameter. `has_rows` becomes "open, `first < row_count()`, values non-empty". That covers an empty table and an out-of-range start in one check, and the doc comment no longer needs to promise that the table stays put. `moving_averages_at` will take a `std::span<const std::int32_t>` plus an index. It reads through `value_in` from the held-series helper, which probably yields 0 past the end. I'll drop the cursor-based `moving_averages` wrapper instead of keeping it around as a second entry point, since callers now pass the row explicitly.

In this test file the band chart case passes `f.table.cursor()` as `first`. The moving-average test no longer needs `write_series` or the cursor at all: it feeds a plain vector and checks index 1 (135, 90, 68, 54, 27) and index 11 (115, 110, 105, 100, 75). It also adds index 12, one past the series, where the missing row reads 0 and the two-draw average is 12/2, i.e. 60 tenths. The divisors stay fixed near the start. Other callers of both functions still need updating.